Objects that take up only a few pixels on screen are still lit with the full per-pixel lighting from the shader generator. For a slide full of small text or shapes, that costs more fragment work than the result needs. The renderer already knows how large each element is on screen, because it uses that size to choose mesh detail. It does not pass the size on to the look, though, so the material cannot pick a cheaper lighting path for small elements. Small elements should be lit more cheaply and still look the same as before.

Today addElement asks meshRequest for a tolerance and coarseness. meshRequest works out pixelsPerUnit from the node's distance and placement scale, multiplies it by the larger of the width and height attributes, and hands that product to NuvNodeMeshes::detailTolerance. The product is then dropped. Once the look has been built by setLooks, nothing on the face or edge records whether the element is small on screen, so the material side has nothing to go on.

I will give meshRequest an optional double* sizeInPixels, defaulting to nullptr so any other callers keep compiling and behave as before. The value is written only when the pointer is non-null. It is set to 0 up front, so the early return for distance < kNear reports 0. In that case the element is too near to tell, and 0 is not "small". Otherwise it becomes size * pixelsPerUnit, the same figure detailTolerance receives. Returning the size from the function I already have avoids recomputing the projection in a second place, where it could drift from the detail logic.

"Small" has to mean the same thing for mesh detail and for lighting. So I am moving the test out of detailTolerance into NuvNodeMeshes::isSmallOnScreen: above zero and below kNormalPixels. detailTolerance will call it. addElement will set smallOnScreen on both whole.face and whole.edge from it, after the visibility early-return and before the parts are split off. That way per-part and per-letter items inherit the flag. The lean GLSL program in the material builder is a separate piece that reads the flag.

Tests should check two things. First, the lean program shades like the shader generator when drawn large with three lights, highlights included, for a sphere, a bevelled cube and bevelled text. Second, small lit text still reads as its colour. Those are the risks: a visible shift in shading when an element crosses the size threshold, and broken colours on small text.